Analysing a frame spends far too long on per-pixel bookkeeping. Each pixel's band count and channel sums go through an out-of-line call, a thread-local lookup and a branch, and count and sums sit on separate cache lines. 8- and 16-bit pixels are also turned into doubles before summing, so runs of pixels in the same band wait on one chain of floating-point adds. I want the per-pixel cost cut substantially for all bit depths, with results unchanged: every pixel still lands in the band its brightness formula gives, and the merged counts and sums stay exact.

Today every pixel calls BandAccumulator::Add, which is defined out of line. It checks whether slots_ exists, compares the file-local thread_local cached_slot's pass id with pass_id_, and claims a slot if they differ. It then casts the cached void* back to a Slot and branches on the shared flag to choose between a lock-free add and the overflow mutex. The Slot keeps BandSums and the counts array as separate members, so one pixel writes a count in one place and three sums elsewhere. The integer layouts hand their channel values over as doubles, so consecutive pixels in one band form a serial chain of dependent double additions. Inside a dlopen'ed effect, the thread_local access probably goes through the general TLS path, which costs a further call per pixel.

I want the common case to be a few inline instructions. I will move Add into the header and turn the cache into a static inline thread_local member, constinit so it needs no guard. On ELF I mark it initial-exec, because the block is small enough for the spare static TLS the loader keeps for such libraries. A null slot in the cache then stands for the overflow slot, which removes the shared flag. CachedSlot returns a slot only when the pass id matches and the slot is non-null. Everything else goes to AddSlowly: a disabled accumulator, a thread's first pixel, or a thread past the slot count. I considered keeping Add out of line with a cheaper check, but that leaves the call per pixel in place. Threading a slot pointer through every analyser would touch every signature, so I prefer the inline path.

For integer pixels I will add AddWhole, which keeps 64-bit integer sums. Below 2^53 they equal the double sums exactly in any order, so I can spread them over kLanes lanes picked by a caller-supplied small integer such as the column. That breaks the dependency between neighbouring pixels. The lane is masked with kLanes - 1, so any value is valid. Each band's count and sums now sit side by side in one cell, so one pixel touches one line. The Slot is still aligned to 64 so threads never share a line.

The slow paths need care. A disabled accumulator never stores its pass id in the cache, so every Add falls into AddSlowly and returns at the null slots_ check. On a first pixel, ClaimSlot records the pass id together with either the claimed slot or null. If it got a real slot, I re-enter Add or AddWhole, which now takes the fast path. If not, the pass id matches from then on, and I go straight to the locked overflow cell. AddWholeSlowly re-enters with lane 0 and uses lane 0 of the overflow slot. The lane does not matter, since lanes are merged.

MergeInto must add float counts and every lane's whole counts into the totals. For each channel it sums the lanes' integers first and converts them to double once, so the result stays exact. I only add that whole sum when it is non-zero. That way a pass that used only doubles performs the same additions it did before. The layout traits change alongside this: integer bands come from precomputed sum thresholds, and RaiseNegative is masked rather than branched. The analysers still need a look to confirm that they call AddWhole with a sensible lane.

Tests should pin down that every possible 8- and 16-bit channel sum lands in the band that SelectBand gives for its brightness, including the sum 1 near the bottom boundary. They should also check that merged sums equal the exact channel totals, through the overflow slot as well as through ordinary slots.